When a run leaves the map write interval unset, the setup prints "Warning: Write solution time step not specified, defaulting to 6 hours." even when the run writes no maps at all, so the interval is never used. The same noise shows up on the console of optimizer search runs, and the "writing output for optimization" message appears even when no optimization output was asked for. These messages should appear only when they mean something: the map warning only for runs that write maps, and nothing extra during a search run.

Today setup_time_steps, on finding map_freq at zero, sets it to 360 and prints the default warning whenever the run isn't super_quiet and this is process 0. It never asks whether any map output was requested. The interval is still used to compute map_write_steps from dt, but a run with no datasets never consumes it, so the warning misleads. Similarly, init_event_inputs writes the optimization-output line to stderr and to the summary without checking optimize_given.

I plan to keep the default of 360 unconditionally, so map_write_steps stays defined as before, and gate only the printf on map_output_requested(ms) and on optimizer_mode not being 1, next to the existing super_quiet and proc_id checks. Suppressing the default itself would be tempting but risky, since later code probably divides by or compares against map_write_steps. In the other file I wrap the optimization message in an optimize_given check, keeping its existing super_quiet and optimizer_mode conditions. What exactly map_output_requested counts as a map request still needs a look; for the test I treat setting dataset_output and depth_given as the way a run asks for a depth dataset.

The clock test table gains a maps column, and each row sets ms->output.dataset_output and depth_given from it before calling setup_time_steps. The existing rows all run with maps, so their expectations stay as they are. The new row repeats the zero hyd_freq and map_freq case without maps. It should still get dt of 10, hyd_steps of 360, map_steps of 2160, code 0 and the 55 warning, but map_warning must be false. The trace label should say with or without maps so the two otherwise identical rows can be told apart on failure. The optimizer_mode gate isn't covered here and could use its own row later.